Ferry cannot sign the programs it builds. Projects that need Authenticode signatures have to sign the finished installer afterwards. They also have no way to sign the uninstaller that the installer puts on the user's machine. A [signing] command in the project should sign both, so that each shipped program carries a signature.

Right now BuildInstaller reads the uninstaller image straight from p.uninstaller with ReadWholeFile and encodes it as the kChunkUninstallerImage chunk. Whatever is on disk is what the package carries. For the installed uninstaller to be signed, the signature has to go onto the image before it is packaged. Signing the finished installer alone would leave the embedded copy unsigned. I don't want to write a signed temporary file and point p.uninstaller at it, because that path probably also feeds error messages and other uses. Instead I'll let the caller hand over already-signed bytes in p.uninstallerImage. BuildInstaller uses those when they are present and falls back to reading the file when they are empty. The build command signs the uninstaller first and then signs the whole installer once it is built.

Project and the lowering need to carry the signing settings, and the project reader has to accept a [signing] table with a command. A test should build with osslsigncode and then verify two things. The installer must pass verification. The extracted uninstaller, cut off at its PE image end, must be larger than the unsigned program and must also pass. It should cover both an in/out command and an in-place command, and a failing signer must fail the build without writing output.